Streaming a result set is slow when the query has memo columns or text columns whose size the driver does not report. Those columns are not fetched with the rest of the block, so every row goes back to the driver for them, and each text cell is copied more often than it needs to be. This work should make such results stream faster through every driver we test. The stream must stay byte for byte the same as before: NULLs, empty strings, ANSI accented text, decimals, timestamps, and texts far longer than usual.

Today `BindingFor` binds a text column for block fetching only when it is `ftString`, `ftFixedChar` or `ftWideString` with a positive size. When `size <= 0` it returns the unbound binding. `ftMemo` and `ftFmtMemo` fall to `default: break` and are never bound. These columns are probably read one cell at a time through `ReadValue` and `ReadText`, a separate driver round trip per row per column. A result with one memo column therefore loses most of what block fetching buys. The usual memo cell is short, so the cost is almost all overhead.

I will bind these columns too, at a fixed width. I will add `kLongTextChars`, set to 256 characters, and use it in place of the column size when the size is unknown. The memo types will join the same case. `BoundValue` already has the escape hatch I need. It returns false when `ind` is `SQL_NO_TOTAL`, negative, or greater than `b.width - unit`. That is how a truncated cell shows itself, and the caller can then read that one cell again whole with `SQLGetData`. I will confirm that the caller really does this for text columns, and that a re-read after a bound fetch works on every driver. I chose a small fixed buffer over the largest possible memo size. Memo sizes can be huge or unreported, and `kBlockBytes` caps a block at 512 KiB, so a wide binding would cut the number of rows per block. With 256 characters, short cells come from the block and only the rare long one costs a round trip.

The second cost is copying. `BoundValue` builds a `std::u16string`, either with `memcpy` for wide cells or through `NarrowToWide` for narrow ones, and then moves it into `TextValue`. For decimal and ANSI fields that string is only converted again and thrown away. I will change `TextValue` to take `std::u16string_view`. For wide cells I will view the buffer where it lies, with a `static_assert` that `SQLWCHAR` is the size of `char16_t`. The narrow path passes the temporary from `NarrowToWide` straight in, and it lives to the end of the full expression. `DecimalValue` and `DecimalToCurrency` will take `std::string_view` as well. Only the fallback in `DecimalValue` that returns the text itself builds a string. The one place a string must be owned is the `ftWideString` result. In `ReadValue` I already own the string from `ReadText`, so I will move it directly instead of copying it out of a view.

Some things elsewhere change with this. `MemoryStream::Write` and `WriteByte` get an inline fast path that appends when `pos_` is at the end. Overwrites and writes past the end move to `WriteWithin`. The dataset adapter gains `FieldValueInPlace`, so the writer can read a field's value without copying the `Variant`.

The edges to respect are at the limit. A cell of exactly 256 characters fills the buffer and still passes the `ind > b.width - unit` check, but 257 characters must fall back. In narrow mode a cell's byte count can differ from its character count for non-ASCII text, so the length check has to stay in bytes, which `ind` already is. NULL cells, empty cells and decimal parsing must behave as they do now.

The test should stream real results through every backend and compare them byte for byte with the same values held in a `TDAMemoryDataset`. It should cover `VARCHAR(300)` with texts of 255, 256 and 257 characters and a memo column with texts of 255 and 256 characters. It should include a memo that ends in an accented byte right at the edge, one that runs to thousands of characters, ANSI text, NULLs, empty strings, `NUMERIC(10,4)` currencies, and timestamps. The cases repeat enough times that the rows span several fetched blocks.